Several debugger windows misbehave in small ways. If a break arrives while the disassembly window is still hidden, delay-slot shading only covers the few rows that fit the hidden size, so most delayed branches go unmarked once the window is shown. Alt-key presses in the disassembly dialog should report which key was pressed, and which handler saw it. In the memory window, double-clicking a row should reopen the address editor only for regions the user typed in. Any click on a breakpoint row should set the icon of its check box.

I start with the disassembly window. A break can call refresh() on the dialog before it has been shown. The view probably works out its line count from its current height, so the delay-slot scan runs at that hidden size. Then show() enlarges the view, but nothing scans again, and branches past the first few rows stay unshaded. The fix is to do the scan at the size the window is actually shown at. That means scanning again on resize or show, not once inside refresh(). Doing it once with a guessed larger line count would break as soon as the user resizes the window.

For the test I build the expected set straight from the objdump listing. These are the addresses of every bra, bsr, rts, bt.s and bf.s line, and there are seven of them. I call refresh() while the dialog is hidden, then show it and process events. The view should have more than ten lines, and its list of delayed branches should equal that set exactly, in order. Comparing the full vector catches shading that is missing and shading in the wrong place.

Next are the Alt keys. The dialog's system-key handling should name the key in a message box whose caption names the handler. Home, Up, Down, F10 and F11 reach the view's handler, DasmCtrl::OnSysKeyDown, while Alt+F5 is handled by DasmDlg::OnSysKeyDown itself. Alt+F6 should produce nothing, and neither should a plain Home. I route this through setDebuggerMessage so the test collects the (caption, text) pairs rather than popping real dialogs. I reset the hook to nullptr afterwards so it does not leak into later tests. The test checks the whole sequence, so one extra box or a swapped caption fails it.

In the memory window, double-clicking currently seems to reopen the address editor for any row, including the fixed regions. Only a region whose address the user typed should reopen it. I double-click each of the first twelve top-level rows and expect the editor to stay hidden, naming the row in the failure message. Then I edit row twelve, type "6004000" and apply. A double-click on that row should now show the editor, filled with "06004000". That pins down two things at once: the row is remembered as typed, and the stored address comes back zero-padded to eight hex digits.

For breakpoints, the check-box icon apparently changes only when the click lands on the box itself. Clicks on the text of other columns leave rows 2 and 3 with their starting images. What I want is that any click on a row, single or double, updates column 0 to the icon that matches its check state. I place clicks in column 2, using visualItemRect and columnViewportPosition on a shown pane of fixed size, so the positions are real. I compare icons by cacheKey against those of rows 0 and 1, which start as enabled and disabled. Rows 2 and 3 should end up with the disabled icon. Row 0 should keep the enabled icon and stay Checked, so a click must not toggle state as a side effect.

Beyond the tests, the accessors they rely on need to exist or be checked: the view's line count and delayed-branch list, the dialogs' disassembly() and pane(), and the memory pane's tree(), editor(), editEntry() and applyEditor(). The message hook has to be honoured by both OnSysKeyDown paths.